The calendar form and the transfer form's date popup each set up their month view by hand: Japanese month and day names, weeks starting on Sunday, no week numbers. If one copy changes, the two pickers drift apart. Every date picker should show the same month view.

Right now the calendar form's constructor sets Calendar1's locale to Japanese/Japan, makes Sunday the first day and turns off the vertical header, because week numbers would not fit the design's width. transfer_form::dateButton_Click does the same three calls on its popup picker, and its comment points back at the entry editor's calendar. The settings belong to "what a date picker looks like", not to either form. So I'm moving them into one Ui helper, setUpJapaneseCalendar, next to the other shared widget setup such as keepWholeTexts and showWholeFigureInTip. The comment explaining the choices moves with it into the header.

The header only needs a forward declaration of QCalendarWidget. The source needs the full include. Each form keeps its own size, placement and signal connections, since those really do differ between them. Any other calendar in the project probably deserves the same treatment, and I still need to check for one. A test should check that a calendar set up through the helper has the Japanese locale, Sunday as the first day of the week, and NoVerticalHeader.